The collector's minimum headroom is larger than a small heap needs. That one figure also sets the first collection at start-up, so neither can be tuned alone. Small programs end up holding several megabytes of garbage between collections. I want a smaller floor on headroom for small heaps, while start-up itself still runs no collection. The sizing rules should also be checkable by tests on their own, without running the collector.

Today one constant, MIN_GROWTH at 4 MB, does two jobs in the collector. It is the floor under live / 2 for the room before the next collection, and it is the initial next_collection threshold. The start-up threshold has to clear what start-up allocates: three frames, about 5 MB, with the last frame taken when the heap is 3 MB. Each later collection, though, only needs room of at least one series frame (2 MB), since the heap grows by at least that much. The library's own data, some 2.5 MB, is marked every time anyway. So I split the constant into a 2 MB minimum room and a separate 4 MB first threshold. I put room_for, next_collection and the "well above" test into a header of constexpr functions under a growth namespace, so tests can check them directly. I also have the image boot drop each top-level block from the root once it has run, as the source boot already does. That code is otherwise marked by every collection for nothing.

The trim check must keep its exact meaning. The old code reset the counter when total <= live + 2 * room, so above_q has to be a strict greater-than against the same sum. release_spares should still get live + room. Tests should pin down the following. room_for returns the 2 MB minimum for small live sizes and live / 2 once live passes 4 MB. next_collection is in_use plus that room. above_q is false at exactly live + 2 * room and true one byte above. The first threshold stays above the 3 MB at which start-up takes its last frame.